Tracks in the main window play at whatever loudness they were mastered at, so the level jumps from one song to the next. Operators want an optional levelling setting that brings every track to one target loudness. The GUI has to measure the Master and reserve lists' tracks in the background so the gains are ready when those tracks play.

Today the main window (TForm1) sets up transport, lists and schedule, each through its own connect method called from the constructor. Nothing measures track loudness. AudioContext is getting a levelling setting and a LoudnessSource that decks query when they open a track. Without a source attached, TrackGainDb returns 0 dB, so in the GUI levelling would do nothing. The console session gets its own LoudnessLibrary. The window needs an owner that watches Master and the reserve and measures their tracks in the background. I'm adding a forward-declared LoudnessWatch held in a unique_ptr, plus a connectLoudness method in form1_loudness.cpp, called after connectSchedule.

Member order matters. The watcher observes the lists, so I declare it after them. It is then destroyed first and never touches a list that is already gone. Because AudioContext keeps only a raw source pointer, the watcher should probably clear that pointer on teardown, before decks stop reading it. That needs a look. A test should check that a track in Master gets measured and that TrackGainDb then returns a nonzero gain once levelling is on.